The ileum form source and several test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order, with the recorder header sitting first and the ruler picture header near the end. Some long initialisers and switch cases are wrapped in a style the formatter no longer produces. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes produce clean diffs and formatting checks pass.

The form file sorts its includes by hand, and the order has drifted. The chart recorder header comes straight after the form's own header. The help files and ruler picture headers are wedged among unrelated entries. Elsewhere, the injection start in Cmd_inject_Click wraps with the equals sign at the end of the line. The Ready case of the switch takes two lines for a bare break. The formatter now sorts includes alphabetically within a block, breaks before binary operators such as the assignment, and lets short case labels sit on one line. Nothing here is wrong logically. The files simply disagree with what the formatter would emit.

I could fix only the lines a reviewer happened to flag, but running the formatter over the whole file is the clean way. Hand edits would drift again. The same pass has to reach the ileum layout source, the ileum tests and the heart tests. Those show the same symptoms: the sorted includes, continuation lines starting with an equals sign, constructor initialisers moved to their own line, trailing comments with single spacing, and long QTest row chains rewrapped.

The one real risk is the include reordering. If a header only compiled because something earlier had been pulled in by accident, sorting would expose it. So everything needs a full rebuild. The existing test suites should pass unchanged, since no statement's meaning moves. Running the formatter again afterwards should leave every file untouched.